The triangle rasteriser can only draw into one global frame buffer of a fixed size. It also uses one global texture and one global coverage table. Because of this we cannot render at larger, scaled resolutions, and we cannot split a frame between several workers that each draw their own band of rows.

The rasteriser should draw into whichever target and band of rows a worker owns, at any frame width, with that worker's own texture and coverage. The pixels it produces must stay exactly as they are today, including on spans wider than 1023 pixels.

Today every entry point (RasteriseTriangle, RasteriseTriangleBehind, the two pixel counters, FillSpan and FillSpanEither) works on process-wide state. FillPixels writes to FrameBuffer + row * FrameWidth and reads CurrentTexture->texels. Spans are clipped against FrameWidth. Triangle walks get WholeFrame, which is rows 0 to FrameHeight. The "behind" path reads and writes the global CoveredRows. None of this can be shared between threads drawing different bands, and none of it can follow a target whose size is chosen at run time.

So I am threading the worker's state through the rasteriser. Each entry point takes the worker. The span sinks hold a reference to it, except PixelCounter, which holds the target's width. The row window becomes the worker's firstRow to endRow instead of the whole frame. Clipping uses worker.target.width. The destination row comes from TargetRow(worker.target, row). The texels come from worker.currentTexture. UncoveredRows clamps its top and bottom to the worker's band, and it asks RowCovered about that worker's coverage. The coverage helpers, ClearCoverage, MergeCoveredRun, CoverSpan, CoverUncovered and AreaCovered, take the worker as well, so coverage stays per worker. Inside UncoveredSpanFiller, CoverUncovered needs the mutable worker. The fill callback only reads, so it captures a const reference. I considered keeping the globals and swapping them per worker, but that cannot work once workers run at the same time.

The width change is subtle because of the packed texture stepping. A static_assert that FrameWidth is below 1024 guarantees that no span takes 1024 or more steps. Below that bound, the carries from the low half never reach bit 10 of the packed u. A scaled target can be wider than that, so the assertion no longer holds. One fix would be to give fewer guard bits to u or to drop packing for wide targets. Either would change the inner loop or cost precision. Instead I am splitting the fill into pieces of at most 1024 columns. Each piece repacks from the exact interpolants at its first column, computed as the left values plus (start - x0) steps. Column i of a piece then reads the value after at most 1023 steps. That is the same as stepping pixel by pixel from x0, so piece boundaries leave no seam. The shade bounds are also recomputed from each piece's own first and last column. On targets narrower than 1024 there is only ever one piece, so the output cannot change there.

Edge cases to watch are these:
- A span that starts left of column 0. The skipped count then covers the clipped columns.
- A span whose visible part is exactly 1024 columns, or just over.
- A band whose top or bottom cuts through a triangle.
- An empty band.

UncoveredRows must still return false when top reaches bottom after clamping to the band. The NearTheFrame comment also needs to say why vertices outside the fast range stay exact at larger sizes. The reasoning is that positions stay within 2^30, values on visible rows lie between the edge's ends, and differences times 65536 stay below 2^53, where TruncatedQuotient is exact. I should check that triangle setup really keeps positions within 2^18, as the comment will claim.

Beyond this file, the raster header's declarations change. The coverage functions need their new signatures. Callers in triangle setup and in the draw-list code probably need updating to pass the worker. The benchmark has to build its worker through CreateRenderer and WholeFrameWorker.

Tests should check several things:
- A full-width span on a target wider than 1024 matches a pixel-by-pixel reference, with special attention to columns 1023, 1024 and 1025.
- A triangle drawn by two workers covering adjacent bands gives the same pixels as one whole-frame worker.
- RasteriseTriangleBehind and CoverTrianglePixels respect each worker's own coverage and never touch rows outside its band.
- Existing output at scale 1 is unchanged.